The monitor sources are formatted inconsistently. Constructor initializer lists sometimes have one member per line and sometimes pack several onto a line. Some wrapped calls and short function bodies are laid out differently from the rest, and trailing comments use one space in some places and two in others. We want these files to follow a single house layout, so diffs stay small and reviews stay focused on behaviour.

This file has the pattern that shows up across the monitor code. The Monitor constructor puts each member initializer (rcon, session, actions, m_prompter and the rest) on its own line. The askYesNo call in deleteLog wraps its arguments at a different point than the line width allows. The closing namespace comment has a single space before the slashes. RecordActions, Settings and the window code have the same kinds of drift: single-line switch cases next to multi-line ones, a one-line twips body, stray blank lines. The cleanest fix is to apply one formatter configuration to all of them at the same time. So I reflow this file to match: initializers bin-packed up to the column limit, arguments filled to the limit, and two spaces before trailing comments.

The risk is that nothing but whitespace may change. The initializer order has to stay exactly as declared, and the string literals, including the doubled question mark in the delete prompt, must stay byte-identical. The build and the existing tests are the check. No new test is needed, because behaviour does not change. Other files in the project probably need the same pass so the formatter stays clean everywhere.